With --diff, both --dry-run and --check print a full unified diff for every file that does not exist yet. On a fresh install, that means every line of every template and script scrolls past, and the real changes get buried. The plan and check lines also show paths in mixed forms: some bare, some with "./", some with ".." steps left in. That makes it hard to see where anything actually lands.

What I want instead:
- By default, a new file is reported in a single line.
- A user who wants every line can ask for it with --diff=full.
- Every path is shown absolute and normalised.

Right now PlanActions takes a plain bool for diffs. When it is set, addDiff always runs UnifiedDiff against resolve(path) and labels the result with the path exactly as the caller passed it. If the installed file is missing, that comparison is against nothing, so the whole rendered file comes out as added lines. The plan lines have the same labelling habit. writeTemplate, writeFile, renameFile, removeFile, compile and the kept-copy notices all concatenate the raw path. end() builds its own "./" prefix for the settings and record names, and uses a local lambda that strips the work directory back off backup paths. The output therefore mixes path styles and never says where the work directory is.

Two things need to change. The diff setting has to express more than on or off. Paths also need a single display form. For the first I am replacing the bool with a three-way DiffDetail: none, sized and full. A second bool next to the first would let callers build meaningless combinations, whereas the enum keeps each condition readable. Old checks of "!diffs_" become "== kNone". The new-file shortcut applies only under kSized, which stays the default meaning of --diff. The command line takes "=full" and rejects any other value with a message that quotes it.

For display I am adding shown() to ScratchActions. It resolves the path against the work directory and applies lexically_normal, so the result is absolute and free of "." steps. Putting it on the base class rather than on PlanActions lets CheckActions use the same form for its "missing" and "contents differ" lines, and for the labels on its diffs. The local lambda in end() and the hand-built "./" strings go away. The one exception is that CheckActions' own record comparison still passes "./" plus the record name as the path argument, but its output goes through shown() anyway. I use lexically_normal rather than a filesystem canonicalisation, so symlinks are not followed and a missing file can still be named.

There are several edge cases to handle:
- In addDiff, the new-file test runs only after made has succeeded. The single line reads the rendered scratch copy, falling back to empty content if it cannot be read.
- In end(), the too-large branch must still come first. A new settings file is recognised by `old` being empty. However, `old` is also empty if reading an existing file fails, which probably needs a look.
- Kept copies and backup renames have to go through shown() on both sides of "as" and "to".
- The temporary switch of CheckActions' diff setting while it compares the record has to save and restore the enum value rather than a bool.

Outside this file, the header needs the enum, the constructor signature and the documentation of what a diff shows. CheckActions needs its constructor and diffOf updated. It tests whether the file exists with access() rather than exists(), which is fine, but it should behave the same way. dryRun and check in the command-line code have to pass the enum through.

For tests, I want to pin down four things:
- With the default --diff, a plan against an empty directory prints one line per new file, for templates, scripts, written files and a new settings file alike, and no "+" lines at all.
- With --diff=full, the same run prints full diffs.
- A changed existing file still gets its unified diff under both settings, with headers that name the absolute path.
- Every plan and check line shows absolute paths with no "./" or "..", and --diff=other is refused.